The updater's fault tests already show that a second run for the same device refuses while the first is under way. Nothing yet shows the other half of that rule: a run should hold only its own device. While one run sits stuck in a download for one device, an update of a different module should go ahead and end normally. A per-device hold that blocked every device would stall unrelated work, so this needs a test.

The existing test, ASecondRunForTheSameDeviceRefusesWhileTheFirstIsUnderWay, pins down refusal when both runs use the same device. I want a companion in the UpdateFaults fixture where the two runs name different devices. The first run does a -G download for device 12345678 against a FakeUpdateServer whose "bird" answer has delay_ms set to kHang, so the first run stays inside its download. I wait with eventually() until the server has seen a request for "bird". That way the second run starts only once the first is really holding its device.

The second run is a separate UpdaterProcess with the same HOME, so both runs share one store and whatever per-device marker lives there. It runs -U -d 40F5849A with a local image file and kNoServer, so it needs no server and cannot be blocked by the hung download. I give it a 60-second timeout so a wrongful block shows up as timedOut and the test does not hang. Once it returns, I send SIGTERM to the first run. The first run's status should then be 128 + SIGTERM, which matches how the recovery tests expect signals to end a run.

The test should assert several things. The hook was actually reached. The second run did not time out, exited 0 and wrote nothing to stderr. The loader's flash holds the firmware image. Exactly one reboot request was made.